The shop's disabled-items list can be edited from the existing shop scripting path, but game scripts cannot call DisableShopItems, EnableShopItems or EnableAllShopItems. Mission authors need to switch shop goods on and off from game scripts under those same names, with the same piece-by-piece edits to the stored list, and tests should confirm it.

The existing test already drives DisableShopItems, EnableShopItems and EnableAllShopItems and checks the broker value Game\Shop\sDisabledItems, ending with the list empty. Game scripts get their functions from RegisterGameScriptApis, and I want shop functions to appear there without the engine's script layer depending directly on shop code. The hook table in ScriptApiHooks suggests the pattern: a Shops slot that the game fills with RegisterShopScriptFunctions, which RegisterGameScriptApis calls when set. That keeps the dependency pointing from the game to the engine instead of hardwiring a shop include into the script core. I still need to check how RegisterShopScriptFunctions is exposed and that a null hook is simply skipped.

The test sets the hook, builds a CScriptable, registers the game APIs on its Lua state, and runs one chunk that disables 'a;b,c' and then enables 'b'. Because the input mixes ';' and ',' separators, the result "a;c" pins both the splitting and the re-joining with ';'. It then checks that EnableAllShopItems() empties the list, with both DoString calls returning SCRIPT_OK. Finally it resets the hook to nullptr so later tests start without it.